Every PHP call pays for being observed in every request, including requests whose rules never read calls. Calls should be observed only when a function rule is active, and frames for stack traces kept only when a PHP error rule is active. This should hold from the first such request in a worker, with or without opcache.

Today Request::activate registers the enter and leave callbacks for user and internal functions unconditionally. The RuleBook caches hasFunctionRules_ during activate so that enterPhpFunction and leavePhpFunction can return early. That early return still costs the hook on every call, and registering callbacks makes the executor mirror calls in frames even when nothing reads them. I want to register the callbacks only after the RuleBook has chosen the request's rules, and only if has_function_rules() holds. Frames are requested separately through exec.want_frames() when has_error_rules() holds, because PHP error events need stack traces without any call callback.

Since the RuleBook is no longer asked on every call, the cached flag can go. has_function_rules() can read active() directly, and activate() and reset() no longer maintain the flag. The executor side needs append_call to mark frames as wanted, plus want_frames(). A test should run a worker across requests with no rules, then a slow-function rule, then an error rule, then none again, both with and without opcache. Slow events should name usleep and helper, and the error event should carry the full stack.